At start-up the program builds the version dialog, the run window and the folder-choice dialog right away, together with the main window. This happens even though many sessions never open any of them. The lesson text is also loaded into its display before the window has ever been shown. Start-up should only do what the first view needs. Each of these dialogs should be built the first time it is actually asked for, and the lesson's display should be filled once the window has been painted. The run tests should keep working against the run window when it is reached this way.

Today AppWindows holds three owned windows, `about`, `shell` and `fileSelect`, all created at start-up. TMainCrt receives them through `UseWindows(TAboutBox&, TShellDiasp&, TfromFileSelect&)` and keeps a QPointer to each. The run test leans on that directly. `initTestCase` hands `m_app.shell.get()` to the process recorder. `runAtOnce` fires `m_app.shell->Timer1` early. `cleanup` stops and closes the shell if it is visible. Several scenarios assert `!m_app.shell->isVisible()` after a run that should never have started. All of this assumes the shell exists from the first moment.

The need is start-up cost. Building dialogs nobody opens, and filling the lesson text before the first paint, delays the first view. The fix on the owning side is to replace the three members with a single dialogs object. It is reached as `app.dialogs`, and `about()`, `shell()` and `fileSelect()` build their dialog on demand. TMainCrt then keeps one plain pointer to that object instead of three QPointers. I could have kept three members and made each lazily, but one owner keeps the "only when first asked" rule in a single place. It also gives a simple answer to "did start-up finish": `dialogs` is null when the program ended itself. That is why the fixture's `startProgram` and `StartProgram` switch from checking `about` to checking `dialogs`.

For this test, the edge cases matter. Reading through `shell()` builds the dialog, which is harmless in the scenarios that drive a run. In `cleanup` it would be wrong, though. A test that never touched the shell should not have one built just to be closed. So cleanup needs a non-creating accessor, `shellIfMade()`, and must tolerate null. `initTestCase` can simply ask for `shell()`, since the process recorder needs the real window. The checks that no run started still hold: the dialog now exists but must stay hidden with its timer inactive. The lambda inside `runAtOnce` reads `shell()` each time it runs; once the shell is made, the same object keeps coming back.

Other places follow from this. TMainCrt's `About1Click` and `BitBtn2Click` now go through the dialogs object. The dialog tests take `&w.dialogs->about()` and `&w.dialogs->fileSelect()`. The end-of-program tests assert `!app.dialogs`. The trainer test has to wait with QTRY for the lesson mirror, because the lesson buffers are now filled only after the window is painted.

The tests should pin down three things. The first-start test should check that no dialog is made at start-up, using the `...IfMade()` accessors. A new trainer test should show that the lesson buffers are empty until the window is shown and full afterwards. The run tests should keep verifying that a refused run leaves the lazily reached shell hidden and its 500 ms single-shot timer idle.